The pad options panel's hotkey learn button and binding label are now grouped into a row component, so the editor popup test fails to build where it reaches them directly. The hold-mode warning test should compile again and still check the same click and learn behaviour.

The hold-mode warning test in EditorPopups opens the pad options panel and clicks panel->hotkeyLearnButton. It waits for the hold warning to appear, presses proceed, and then checks that panel->hotkeyBindingLabel reads "Waiting for a key press...". The panel no longer exposes those two controls as direct members. They now sit inside a hotkeyRow member, as learnButton and bindingLabel, so both references in this test stop compiling.

The fix here is to reach through the row: click hotkeyRow.learnButton and read hotkeyRow.bindingLabel. I don't want to add forwarding accessors on the panel just for the test, because that would bring back the flat surface the restructuring removes. The assertions should stay the same. The learn click must still raise the hold warning, and Continue must still move on to key learning with the same waiting text. Other tests or code that use the old member names probably need the same update, and I still need to search the project for them.